When two datasets on the same connection share a table and one of them holds the table lock across calls, the other one never sees what was written in the meantime. Its range caches and index roots go stale, and its header write can wipe out the other's changes. Each dataset needs to notice writes made by the others.

Today each dataset decides whether the table changed by comparing the header's modified flag with its last_mod_mark_. A dataset that keeps the lock does not read the header again. A write lock is also only turned into a header write when InternalReleaseLock runs, so the flag alone cannot reveal a write made by a sibling dataset through the shared TTableHeader image. The first UnLockTable from any one dataset gives up the lock for all of them.

I'll put an in-memory write counter on TTableHeader, with WriteCount and CountWrite, plus a count of current lock holders kept alongside it. Holding these on the shared header is simpler than adding a registry on the connection, because every user of the image already reaches it. Each dataset remembers the count it last saw and folds any difference into HasTableHeaderChanged and into the range caches. The lock is handed back only when the holder count drops to zero, and it is floored at 0. A test should run two datasets on one table: A holds a write lock and writes, B reads, and B must see A's rows without A's header roots being clobbered.